When the device screen is naturally landscape (for example TREVALLION_SCREEN=320x240), the View menu's orientation items do not match what the user sees. At start-up the frame shows a landscape shape, yet "Portrait" is the checked item. Choosing "Landscape Right" gives a tall portrait frame. There is also no way to flip to the other landscape. Each item should produce the shape it names on any non-square screen, and the check mark should follow the shape actually shown. Naturally portrait and square screens should behave as they do now.

Today FrameCommandState and RunFrameCommand tie each orientation command to a fixed angle. Portrait is Angle0, Landscape Right is Angle90 and Landscape Left is Angle270. Portrait is always enabled and is checked when Orientation() is Angle0. The two landscape items are enabled by the kSupports90 and kSupports270 bits. This only holds when the natural screen is taller than wide. On a 320x240 screen, angle 0 already is landscape and 90 or 270 transposes it into portrait. So the labels and check marks describe the opposite of what is on screen.

The cause is that a command names a shape, not a turn. I'll add a small helper that maps a command plus the screen to the angle that produces that shape. On a portrait screen: Portrait is 0, Right is 90, Left is 270. On a landscape screen: Portrait is 90, Right is 0, Left is 180. I considered swapping the 90 and 270 meanings instead. That leaves two landscape items that both mean angle 0 on a landscape screen, so they could not be told apart and both would be checked. A half turn gives Left a distinct angle that keeps the landscape size. DeviceScreen needs Angle180, a kSupports180 bit, NaturallyLandscape(), SupportedOrientations() reporting 180 only for naturally landscape screens, and SetOrientation() accepting 180 without transposing the size. With the mapping in one place, both functions can fold the three cases into one. Enablement becomes "angle is 0, or its support bit is set", with a second helper turning an angle into its bit. The check becomes Orientation() equals that angle.

On edge cases: a square screen reports no supported orientations. Only the command that maps to angle 0 is enabled there, which is Portrait, so that case stays as before. On a portrait screen the mapping reproduces the old angles and bits exactly. AngleBit returns 0 for angle 0, which is why angle 0 gets its own enable test. I should still look at what the frame does on DeviceScreen::Changed, since the size can now stay the same between Right and Left while the angle changes.

A test should start on a 320x240 screen. It should check that Landscape Right is checked and Portrait is not. Then it should step through Portrait, Left, Right and Portrait again. Each step should assert the item is enabled, the frame size is 240x320 or 320x240 as named, and exactly the chosen item is checked. The existing portrait and square-screen tests should keep passing unchanged.